Exporting and importing translation catalogs is slower than it should be on large projects. Every item's source and translated text is copied once more while the catalog is built, and matching a read-back file against the project goes through ordered maps keyed by long id strings. Both steps should do less work. Separately, the "has no entry in the file" problems come out sorted as strings, so item 10 is listed before item 2. They should follow the project's file order so that people can work through them top to bottom.

In `BuildCatalog`, each unit copies `sources[j][i]` and `texts[j][i]` into `unit.source` and `unit.text`. The unit is then pushed into the catalog and those vectors are not read again for that item. Moving the strings instead of copying them is a cheap win. The only later reads of the text within the loop are through `unit`, in `IsUntranslated` and `CheckExportable`, so the move is sound. I should confirm nothing after the loop reads `sources` or `texts`.

`MatchEntries` builds `items` as a `std::map` from ids of the form file:index:name, and `seen` as a second ordered map, and apart from one walk over `items` it does only point lookups on both. Hash maps fit that better, and I can reserve `seen` to the entry count. The catch is the last loop, which walks `items` to report ids missing from the file. With a `std::map` that order is lexicographic, which is already wrong for people (":10:" sorts before ":2:"). With an `unordered_map` it would become arbitrary. So I keep a separate vector of ids, filled as the ids are built in project order, and walk that instead. Using the reference returned by `emplace_back` as the key avoids building each id twice. If `project.files` ever held the same file twice, an id could repeat in the vector and be reported twice. Ids are probably unique, but that needs a look.

Tests should check that missing items are reported in file and index order, with index 2 before index 10 in the same file. Matching, duplicate-entry and unknown-id problems should come out as before, and exported catalogs should be byte-identical.